The PDF export benchmark no longer fits the reorganised main window. Printing and export code now sits in per-area folders and takes the output-related widgets and host behaviour separately rather than the whole form, so the benchmark's includes and its call to ExportActivity are out of date. It needs updating to build against the new layout while still measuring the same thing: exporting every form of the Animals activity to PDF.

Right now the benchmark includes headers directly from mainwindow/, such as activity_export.h, area_calls.h and main_form.h. It calls ExportActivity with an environment built from the form and its AreaCalls. The mainwindow sources are moving into subfolders: output/, common/, window/ and puzzle/. The loop environment now holds three things: OutputWindowParts, which is references to the window, Puz, ActBitmap, ClipboardMemo and StatusWC; an OutputHost for the callbacks; and the AreaCalls. So the benchmark has to build those pieces itself.

I'll follow the pattern the scene already uses for calls. ExportScene gets a unique_ptr<OutputHost> member, set from FormOutputHost(*form) next to FormAreaCalls, so the host lives as long as the form. I'll make OutputWindowParts once, before the timed loop, with FormOutputParts, and pass {parts, *host, *calls} to ExportActivity. Building it inside the loop would only add cost to the measurement.

The struct holds references into the form, so the form has to outlive it, which it does inside the benchmark function. The includes point at the new paths. form_hosts.h is probably where FormAreaCalls and FormOutputParts are declared, so I still need to check whether output_host.h or form_hosts.h declares them. Nothing about what is timed changes: the kMillisecond unit and the forms counter stay as they are.